Printing the time-grid booking reports (day, week and group day views) gets slow with many resources and slots. Every field of every record re-measures cell text through the canvas and repaints cell shapes with their colour even when nothing has changed. The reports should print the same output with much less repeated per-record work.

Today CellText hands GridCellText a canvas from Measuring(setup.Font, sizes_.Body) plus the font size on every call. WrapDescriptions builds a fresh CanvasTextMeasurer for its pass. Each view's FieldValue or ColumnValue calls SetBrush with GridCellColor on the cell's border shape for every record, even when the colour is already right. All three views go through the shared base, so I want to fix it there. I will keep one body-font width measurer per run, created lazily by BodyWidths from the measuring font and held in a unique_ptr. GridCellText takes it as a data::TextMeasurer, which TGridTextWidths probably implements.

Lazy creation is safe only if the measurer is dropped whenever the body font can change. The font follows the setup and shrinks with the geometry, so ApplyGridGeometry resets bodyWidths_. A static ColourCell compares the shape's current brush with the wanted one and sets it only when they differ. The views then call it instead of SetBrush. Tests should check that cell texts and wrapping match what canvas measuring gave, including after a geometry change shrinks the body size. They should also check that a cell's shape ends up in the right colour whether it was white or grey before.